A virtual probe whose formula never yields a value gets no timely mention. In `monitor` nothing on stderr says which virtual probe has no value, or why, while the session runs. In `record` the user wants the same prompt warning, plus a second note at the end saying the probe recorded nothing. A silent virtual probe looks like one that is simply waiting, so a mistyped or impossible formula can go unnoticed through a long session. The warning should name the probe by number and description, give the reason, and appear while the program is still running.

Right now a virtual probe that can never be computed, such as the "Broken" one the test helper sets up as VP2 beside the working "Sum", is only dropped from the recording. The record test already checks that it leaves no channel. I want its failure on stderr at the moment it happens, in a fixed form: "# VP2 (Broken): no virtual reading: " followed by the reason. `record` should also keep an end-of-run line, "# VP2 (Broken): no reading recorded: ". One prefix shared by both means a user or script can match either line, and the tests can match the prefix without pinning the wording of the reason.

`monitor` has no natural end, so the test can't wait for an exit code. It starts the CLI as a process on two simulated probes and reads stderr. It polls with waitForReadyRead(100) up to 300 times and stops as soon as the running message appears. The failure message includes everything collected, then the test terminates the process and asserts it finishes within 10000 ms. That pins down that the warning comes during the run, not at shutdown. The record test keeps its existing checks and adds the two stderr expectations.

One more thing needs attention. The rate test loops over cases and writes to the same "rated" base each time. If `record` refuses to overwrite an existing recording without `--force`, which the other work probably introduces, every case after the first would fail. So that invocation gets `--force`. I still need to confirm that the flag is accepted in every case the loop feeds in, and that the usage-error case below it still exits with 2.